Thumbnails lose the photograph's ICC colour profile, which is stored in APP2 segments. Colour-managed viewers then show them with shifted colours. Thumbnails should carry the profile along with the EXIF, IPTC and comment segments they already keep. They should also follow the run's metadata setting, so a batch can choose what travels with its thumbnails.

This must hold for both kinds of thumbnail: the ones encoded from the picture and the ones copied from a photograph small enough to be its own thumbnail. It should also be possible to check the result from bytes in memory, without writing files.

Today the batch code assembles each thumbnail itself. In `encodeThumbnail`, when nothing is carried, it writes the encoded bytes through `writeEncoded` with an empty head. Otherwise it finds where the thumbnail's data starts with `thumbnailDataStart(encoded)` and writes `metadata.head(width, height)` in front of that data. `copyPhotograph` follows the same idea against the file. It reads the size libjpeg sees and finds the start offset in `photograph.lead()`, which is the first `kThumbnailHeadBytes` taken from the in-memory buffer or from `readHead`. It then writes the head and streams the file from that offset with `copyFrom`.

The trouble is that the head only knows EXIF, IPTC, comment and APP0, so the ICC profile is dropped. The decision about what goes in front of the data, and where the data begins, is also split between this file and the metadata code. Each of the two paths repeats it with its own branch on `carried()`. Adding ICC chunks and a policy on top of that would mean more branching in two places. On the scanning side, the ICC chunks can sit after the point where the segment table stops being recorded. The scan therefore has to keep reading past that point: it reads each APP2 for its chunk and skips every other segment, until SOS or EOI.

I'll let `CarriedMetadata` describe the whole result as a layout. Its `encoded(bytes, w, h)` and `copied(input, w, h)` each return a `ThumbnailLayout`. The batch code then only opens the `AtomicFile`, applies `limitedLike`, calls `layout.writeTo(out, …)` with either the encoded span or the photograph's descriptor, and commits. Extending `head()` to include the ICC chunks would keep the offset arithmetic here, separate from the metadata code that decides what the head holds. With a layout, the code that knows the segments also decides the offset. `lead()` and `writeEncoded` then have no callers and go away. The layout can also render to plain bytes, which is what makes the in-memory tests possible.

For the edge cases, `ReadJpegSize` still runs only when metadata is carried. Otherwise width and height stay zero, and the layout must write the encoded bytes or the whole file untouched, from offset 0. The copy must still stream from the descriptor whatever the photograph's size. The error messages and the errno fallback stay as they are. In the scan, a length field below 2, a file that ends inside a segment, or a SOS/EOI marker must end the pass cleanly, keeping the chunks already taken.

Several other places change too. `requestFrom` passes `host.metadataPolicy()` into the request, and `makeThumbnailOf` hands `request.policy` to `CarriedMetadata`. The tests still build it with the input alone, so the constructor probably needs a default. The segment stream that was private to the image-data file has to become reachable by the new pass and needs a `skip`. The atomic-file include moves from the image-data file to the layout's writer. I still need to check that every other caller of `thumbnailDataStart` and `head()` is updated or gone.

Tests should go through `encoded(...).bytes(...)` and `copied(...).bytes(...)` on in-memory inputs. They should pin the following:
- The encoded output is SOI, then the EXIF with width and height rewritten in both byte orders, then IPTC and comment, then the thumbnail from its DQT on.
- The orientation is still reported.
- ICC chunks reach the output when present, including ones placed after the recorded table.
- A photograph with no metadata comes out byte for byte unchanged.
- The policy leaves out what it excludes.